The Mirror menu can put the three mirror planes at the cursor or at the grid's middle, but not through the middle of the model actually built. A model that is off centre then has to have its planes placed by hand. Add a command that centres each plane on the filled cells' extent. The status bar should say where the planes went, or explain when nothing is filled.

Today runMirrorCommand handles kMirrorToMiddle by setting every plane to kMirrorMiddle, and movePlanesToCursor sets each plane to twice the cursor's coordinate. So a plane position is stored doubled, which lets a plane lie on a cell or between two cells. To centre on the model, I take filledBounds over kWholeGrid from the box-editing header, which I need to include. Each axis's position becomes min + max, because cell i mirrors to min + max − i. An odd sum puts the plane between two cells, which happens when the filled width along that axis is even. When filledBounds returns nothing, I leave the planes untouched and set the nothingFilledToMirror note. showMirrorPlanes still runs afterwards as for every other command.

For the report, I format each doubled position as a whole number plus ".5" when it is odd, and join the axes as "x …, y …, z …" into the mirrorPlanesAt string. The command id kMirrorToModelCentre and both strings need a definition, in every language. The menu entry needs adding too, and the header comment's command range widens. A test should empty the grid and expect the "No cell is filled" note. It should then fill cells at x 10 and 19, y 30, and z 40 and 59, and expect "Mirror planes at x 14.5, y 30, z 49.5". That covers both a half position and a whole one.